When marlinq is installed, its language packs probably sit under share/marlinq/MultiLang, next to the bin directory, and not beside the executable. Today the app only finds them beside the executable or in the compile-time data directory. A relocated install therefore loses its translations. Language packs should be found in a build tree, in a relocatable install layout, and in the configured data directory.

Right now the CMarlinqApp constructor sets m_packFolder to the MultiLang folder beside the executable. Only when MARLINQ_DATA_DIR is defined and that folder isn't a directory does it fall back to the fixed data path. There is nothing between those two. So an install that gets moved, with the binary in bin and the data in ../share/marlinq, misses its packs unless the hard-coded prefix happens to match. I'd rather not add another nested if. I'll build an ordered list of candidates instead: beside the executable, then ../share/marlinq/MultiLang relative to it, then MARLINQ_DATA_DIR when it is defined. The first one that is a directory wins.

The relative candidate contains "..", so I run the chosen path through QDir::cleanPath to keep it readable wherever it gets stored or logged. If no candidate exists, I keep the first entry as the default. That matches the old behaviour when MARLINQ_DATA_DIR is absent. When the macro is defined and nothing exists, though, the result is now the executable-side path and not the data path. Order matters because a build tree must still prefer its own packs. A test should point the lookup at each layout and check that the expected folder is chosen.